Audio sources accept whatever sampling rate a WAV or Ogg Vorbis header states. A full 32-bit value can read as a negative rate or as INT_MIN, and rates the device cannot play get through. Open should refuse any rate outside 100..200000 Hz for both formats and log the reason, and tests need a way to build Ogg files that carry such rates.

Today the test helper oggFile builds a Vorbis file only at the rate it encodes with. Nothing lets me build an Ogg file whose identification header states a hostile rate such as 0xFFFFFFFF or 0x80000000. libvorbisenc will not encode at those rates, so I cannot simply pass them as the encoding rate. Instead I keep encoding at a sane rate and add an optional statedRate, defaulting to 0, meaning no change. When it is set, the implementation overwrites the four little-endian rate bytes in the identification packet. That packet holds the type byte, "vorbis" and a 4-byte version, then channels, so the rate starts at offset 12.

Because the parameter is a uint32_t, any 32-bit value can be stated. Existing callers keep working unchanged. The header needs <cstdint> or an equivalent include, which still needs a check. The new test should cover both formats: the two extreme values, 200001 and 99 must be refused, and 100 and 200000 must open with the stated rate and the matching duration.